When I use the Open panel in one window, or Open Recent while an untouched window is frontmost, and pick a file that another window already shows, the file opens a second time. Two windows on one file overwrite each other's saves. The window already showing the file should come to the front instead.

Today chooseFile asks FileChooser for a path and returns the URL whenever a path comes back. Whoever called it then opens that URL in the store, even when another window already has the same file. AppDelegate::openSomewhere has the same gap: it opens straight into the active store whenever that store is vacant. Only enqueue already does the right thing, bringing a window showing the file forward before it looks for a vacant one.

I'll make AppDelegate::storeWithFile public and use it in both places. When chooseFile finds a different store showing the URL, it hands the URL to enqueue and returns nullopt. The existing front-bringing logic then does the work and none of it is duplicated. The check has to exclude the asking store itself, so re-choosing the file a window already shows still returns that file. In openSomewhere, the extra !storeWithFile condition sends such a URL to the enqueue path. The header comments for chooseFile and openSomewhere need the new behaviour too.

Tests should check two things. First, openSomewhere with a vacant frontmost window opens nothing, requests no new window, activates the showing window and leaves the vacant one empty. Second, the Open panel from a vacant window leaves that window vacant, keeps the store count at two, and activates the window showing the file.